When a spreadsheet cell's paragraph contains raw white space, such as indentation, line ends, tabs or padding around words, that white space ends up in the cell's text as it is. OpenDocument says it should count as a single space between words and nothing at either end. Cell text should follow that rule. Explicit spaces, tabs and line breaks must still come through exactly.

Today `CellText::Append` copies each text node of a paragraph verbatim. So "\n    61,5\t\r\n   kg  " keeps its line ends, tabs and padding. Collapsing each node on its own would fail in two cases: across a `text:span` boundary, as in " x " followed by " y", and at the paragraph's end. I'll keep per-paragraph state instead. One flag says whether anything has been written yet. Another holds a pending space that is only emitted when more content follows. That drops leading and trailing white space and merges runs across nodes. The state resets at each `text:p`/`text:h`. Explicit `text:s`, `text:tab` and `text:line-break` go through `Append` too, so a pending space before them is flushed. The paragraph separator "\n" has to bypass `Append`, so that it neither flushes a space nor marks the paragraph begun. While here, I'll treat `text:s` with c=0 as one space and clip the count to the remaining room.

The test should pin down several things. Mixed tabs, CR/LF and spaces collapse to "61,5 kg". White space around a span collapses to "x y". A whitespace-only paragraph yields no text, so that cell probably drops out of the row output.